Searching the journal with --search is slow on large journals, on both the local SQLite file and a PostgreSQL server: each search reads every record. It should read only what it needs, and a --limit should stop it early. Both new and existing journals should benefit, and init should upgrade existing ones. A server without the trigram extension, or one whose user cannot add it, must still search and find the same records as before. Opening a server journal is also noticeably slow for each lorimet-journal command, and that startup cost should shrink.

Today `Store::list` filters a search with `instr(search_text, ?) > 0` on SQLite and `strpos(search_text, ?) > 0` on PostgreSQL, binding the case-folded text. Neither expression can use an index, so every search reads the whole records table. On SQLite the only ordering index is `records_order` on (finished_at, station, seq), which gives the listing order but not the text. The engine therefore walks that index and fetches each row to test it, or it scans the table and sorts afterwards.

For SQLite, a substring test can't use a b-tree, but it can be answered from an index that holds the data it needs. I'll replace `records_order` with `records_order_search` on (finished_at, station, seq, search_text). The search then reads that narrow index in listing order, tests `instr` against the stored text, and fetches only the rows that match. Because matches come out already ordered, a limit stops the walk early. Keeping both indexes would cost space and insert time for nothing, since the new one serves plain listing order too. So a new SQLite schema no longer creates `records_order`, and I drop it with IF EXISTS, which also works on a fresh file. The server keeps `records_order`.

For PostgreSQL, the index that serves `'%text%'` is a GIN trigram index from pg_trgm. `strpos` can't use it, so the filter has to become `search_text LIKE ?` with the value wrapped in `%`. The user's text must then be taken literally. I escape backslash first, since it is LIKE's default escape, and then `%` and `_`. Otherwise a search containing an underscore would match any character and find more records than before. Creating the extension can fail when it isn't installed or the role may not create it. I wrap the extension and index creation in a DO block that catches the error and raises a NOTICE. Without the index, LIKE still scans the table and returns the same records, so init never fails because of it.

This becomes schema version 3. `checkVersion` adds the index statements for any journal below 3, on either backend, after the version-2 outbox step for local journals. `prepareServerSchema` currently rejects any server schema below `kSchemaVersion`. That would lock every client out of a version-2 server until its administrator runs init, even though nothing else in that schema differs. So the check should compare against an oldest supported server version instead. That constant, and raising `kSchemaVersion` to 3, belong elsewhere and still need setting.

Opening a server journal currently asks information_schema.tables for every table in the schema, and those views are costly on each new connection. I'll ask pg_catalog.pg_class directly, filtered by `current_schema()::regnamespace` and limited to the three names schema_version, records and record_lines. I still need to check that the code after the query only looks at those three names. If it treats other tables as a sign of a foreign schema, narrowing the query would change that behaviour.

Tests should pin several things. A fresh SQLite journal and one upgraded from version 2 both have `records_order_search` and no `records_order`. A search returns the same records in the same order, and a limited search returns the first matches. On the server, searches for text containing `%`, `_` or a backslash match only literally. Results are identical with and without pg_trgm, and init succeeds in both cases. A version-2 server journal opens without error.